The statistics texts built by this code are fixed English, so the window stays partly in English even when the app is shown in another language. Affected are the altitude reference ("above start", "above sea level"), the best-climb text with its climb number, the range of model sigmas found along a flight, and the ", from the flight" note. These should follow the window's language, like the other translated labels. Where no translation is installed, as in the command-line nivra-tool, they should still read exactly as they do now in English.

Today AltitudeReferenceText returns plain English literals. ClimbStatistics writes the best climb with one snprintf that puts the rate, the unit and "(climb N)" into a single buffer. FoundSigmaText glues " (", " to " and ")" around the sigma values, and ModelSigmaText appends ", from the flight". None of these pass through Qt's translation, so a translator has nothing to work on. The statistics view and the flight report are starting to translate their own labels, so these value texts are left in English in them.

I want everything under one "Statistics" context. The altitude references get a small file-local Tr helper that calls QCoreApplication::translate. I mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up under that context. The statistics view already uses "above start" with the "Statistics" context as its placeholder, so the two must match exactly.

For the composed texts I don't translate the fragments one by one. Word order differs between languages, so each whole phrase becomes a pattern with placeholders: "%1 (climb %2)", "%1 (%2 to %3)" and "%1, from the flight". A translator comment gives an example of each. The numeric part of the best climb still comes from snprintf, now without the climb suffix, so decimals and units behave as before. QString::arg then supplies the climb number.

Edge cases. In FoundSigmaText the translated range is built only when lowest < highest; otherwise the text stays the bare sigma. I use the multi-argument arg overload there, so a "%" inside a sigma text can't be read as a placeholder. In ModelSigmaText an empty found text still returns empty, with no dangling ", from the flight". The best climb still shows "-" when there is none. Without an installed translator, translate returns the source text, so nivra-tool and tests keep today's English output. I'll say so in a comment.

Other code also has to change. The statistics view and the compare dialog need the matching context and key handling. CSV export has to keep English, which the comparison table handles by storing the untranslated text alongside each cell. The translation source files also need regenerating.

Tests should check that, with no translator installed, the outputs stay byte-for-byte the same: "2.32 m/s (climb 3)"-style best climb, the sigma range form, the ", from the flight" suffix, and the three altitude references. A further test could install a stub translator and check that the placeholders land in the right places.